When a complete state of a directory arrives in several continued sets and the connection drops partway through, the tree keeps the half-gathered state. The next complete set then carries on from it, so things named only in the lost sets are wrongly kept. The fix should forget a state that was cut short, so the next complete set starts fresh. A set that carries on a state whose beginning the tree never saw, for instance because it was refreshed meanwhile, should still be applied but must remove nothing.

Today `TreeChanges::advance` starts a complete state whenever a complete task arrives and none is being collected (`!m_collecting`). Any complete set that comes in while a state is still being collected joins that state. If a state is cut off after a set marked continued, the next complete set silently extends it. The tree cannot tell "goes on" from "begins anew" because `DirectoryChanges` carries no such flag. So I give it a `resumes` field. `ChangeSets` sets it on every flushed set after the first of a complete state and on the final set from `finish` when a set was flushed before it, and resets it in `begin`. `advance` then starts a fresh complete state for any refresh or any complete set that does not resume. A set that resumes while nothing is collecting has its state begun unseen, so I clear its `complete` and it only inserts. I prefer an explicit flag over guessing from `continued` on the previous set, because only the sender knows whether a set is a first or a follow-on.

In the test helper `setsOf`, "|continued" marks the following set as resuming. A new "|cut" marker is continued but leaves the next set non-resuming, which models a lost connection. "+resumes" forces the flag on a set. The tests should pin down two things. After a cut, a fresh complete set with only #1 and #2 removes W2 and leaves just W1. A lone resuming set that adds W9 removes nothing. The existing continued case must still hold.